Two test files each carry their own private copy of the routine that writes a number in dictd's base-64 digits for building index lines. One copy takes a uint64_t and the other a size_t. Otherwise the copies are the same. Both can drift apart, and a third test that needs dictd fixtures would likely paste a third copy. The encoding should live in one shared test helper that both the dictd importer tests and the frm builder tests use. No test should change what it builds or what it checks.

Right now the dictd importer test has a file-local Number(uint64_t) in an anonymous namespace. The frm builder test has a DictdNumber(size_t) placed right before the test that needs it. Both prepend characters from the same 64-digit alphabet, using a do/while loop so that zero still yields one digit. They build the index lines that the importer parses. The only real difference is the parameter type. That matters in one place: the importer test encodes uint64_t{1} << 40 to make a "huge" article length that should be reported as lying beyond the end of the data. On a platform where size_t is 32 bits, the frm builder's version would silently cut that value short.

So I'll move the function into a small shared header, dictd_number.h, in the makrel::test namespace. I'll keep the DictdNumber name from the frm builder copy, because it says what the digits are for, while plain Number says little outside one file. The parameter will be uint64_t, taken from the importer's copy, so the 2^40 case keeps working everywhere. Callers pass Data.size() or small integer literals, which widen to uint64_t without any trouble. Both test files then include the header and call makrel::test::DictdNumber at every former use. I'll write the qualified name rather than adding a using-declaration, so it's clear at the call site that this is shared test code.

I could also have kept one copy in a test and exposed it from there, or reused whatever dictd number decoder the importer itself uses. Neither fits well. A test file isn't a library, and testing an encoder with the code under test's own counterpart would hide mistakes that mirror each other. A separate, obviously simple test-side encoder keeps the fixtures independent of the decoder.

Several edge cases have to come out the same after the move. Zero must still encode to a single "A", which the "huge" line relies on for its offset. The offset Data.size() - 3 in the "beyond" case must encode exactly as before. The "tail" line still pairs DictdNumber(100000) with a literal "E" length. The thousand-line index in the endless-repeat test uses a literal "A" offset with an encoded length. Because the function body itself doesn't change, every encoded string should match what the tests produced before.

The header probably also needs its own includes for std::string and cstdint, and it must be visible on the include path of both test targets. The build files for those targets still need a look. There's no new behaviour to pin down with a test. The existing importer and frm builder tests act as the check: they should all pass unchanged, and the warnings for "beyond" and "huge" should still appear. If I want a direct guard, a tiny test that checks 0, 63, 64 and 2^40 against their known encodings would catch any later edit to the shared helper.